The uninstaller has no tests. Nothing checks that the command the system's program list runs, the UninstallString, removes what setup put in place: the installed files, the uninstaller itself, every shortcut and the program group, and the registry entries. Nothing checks that files the user added to the installation folder are kept, that the folder goes away completely when nothing else is in it, or that answering No to the confirmation leaves the installation intact. The quiet-install test also checks only three of the five shortcuts. Add tests for all of this.

Today `RunInstaller` joins a quoted path and an argument string, starts one process, answers the expected dialogs, and waits up to 60000 ms on that single process handle. If the wait runs out, it terminates the process and returns -2. The tests find their own folder with a local `TestFolder` built on `GetModuleFileNameA`. The quiet-install test lists the start-menu, desktop and "- Vireldan" shortcuts inline and compares each one against the full program path.

Waiting on one process is not enough for an uninstaller. A running executable cannot delete its own file, so `uninstall.exe` probably hands the last step to another process and exits early. If the test checks the folder as soon as the first process ends, it races whatever is still deleting. Polling for files to disappear would be flaky and would hide real failures. Instead I will put the child in a job object tied to an I/O completion port, and treat the run as finished only when `JOB_OBJECT_MSG_ACTIVE_PROCESS_ZERO` arrives. The child has to be created with `CREATE_SUSPENDED` and assigned to the job before `ResumeThread`; otherwise it could start a helper that escapes the job. On a timeout, `TerminateJobObject` ends the whole tree rather than just the first process. The port and job handles must be closed along with the others.

The registered UninstallString is a quoted path that contains a blank, and the test should run it exactly as stored. So the core becomes `RunCommand`, which takes a whole command line. `RunInstaller` stays as a thin wrapper so the existing tests read the same. The program-folder helper moves into a shared header, `TestProgramFolder`, probably because other test files need it too; every caller here switches to it.

The shortcut list becomes a fixture method, `Links()`. It gives each link's path and its target relative to the install folder, so the install test and the uninstall test check the same set. The install test then checks all five links, including Thumbwell and uninstall. The installer skips any link whose target the payload does not carry, so that expectation holds only if the build's payload includes thumbwell.exe and uninstall.exe, which is worth confirming. The list keeps the test's existing fallback from the common folders to the user's own, which mirrors the installer's link-folder choice.

The first new test does a quiet install and drops user files into `vnsaver` and the root. It reads UninstallString, asserts it is the quoted `uninstall.exe` path, and runs it with `-quiet`. It then pins down several things. No payload file and no `uninstall.exe` remain. No link and no program group remain. The uninstall, app-path and folder-verb keys are gone, and so is `Folder\Shell\Vireldan`. The user's bytes are unchanged. `printsetups`, which held only installed files, is removed.

The second test answers No to the "Vireldan uninstall" dialog, expects exit code 1, and checks that the program and the registry entry remain. It then runs the uninstaller with `-QUIET` in capitals, so the switch must match without regard to case, and expects the whole target folder to be gone. The registry side relies on `UnregisterInstalledProgram`, which removes an entry only while it still names this target.